When a registry key that both the 32-bit and 64-bit views share (an App Paths entry or an open command) names an editor's program file, the host architecture comes out wrong. A 32-bit editor found that way gets both 32-bit and 64-bit modules, and it also appears in the 64-bit run ahead of today's editors. The program file the registry names should decide the architecture. A 32-bit editor should be listed in the 32-bit run, in its proper place there.

Today `EditorModules` decides mainly by the registry views in `origin->machineViews`. If those views give an answer and the 64-bit part is absent or a single kind, it returns `byViews & arch.runnable`. Only after that does it consult `NamedProgramKind` or `NearestProgramKind`. A shared key is seen in both views, so a folder found through it carries both views. `byViews` then covers x86 plus the native 64-bit kind, and the editor gets both module sets even though the exe the key names is plainly i386.

The fix is to trust a named `.exe` first. When `origin->program` ends in ".exe", I read its machine type with `ReadFileModuleArch`, map it with `ModuleBit`, and mask it by `arch.runnable`. If that yields a kind, it is the answer. If the file is unreadable or not runnable here, the existing view logic still applies. I limit this to `.exe` names because a named program folder is weaker evidence: when a view says 64-bit, the folder should not overrule it. A folder name still goes through `NamedProgramKind` later, exactly as before.

Once a shared key yields x86 only, the 64-bit run would still accept it and list it among the 64-bit editors. So `AcceptFolder` should refuse a folder whose origin is exactly `KEY_WOW64_64KEY` and whose modules are just `kModulesX86`, leaving it for the 32-bit run. Tests should pin two cases: both views naming an i386 exe gives m86 only, and a 64-bit view with a program folder holding an i386 exe still gives m64.